Reading every group of a packed group list at once, for example when a hatch is drawn or boxed, makes every caller keep a separate text buffer. Values stored two characters per byte get spelled into that buffer up front. Callers should get the groups in a form they can read in any order, with no buffer to own and no text built ahead of time.

Right now `PackedGroups::views` fills a vector of `KeptView` plus a caller-owned `std::vector<char>`. It walks the iterator, and for each group it checks through `inPacking` whether the value points into `bytes_`. Values that don't are copied into `text`. A second pass then re-points those views into `text`, because `text` may reallocate while it grows. That is two passes and a pointer-range test, and the hatch code has to carry `text` around just to keep the views valid. A `Held` already records where a value sits in the packing and can spell out its nibbles on demand through `text(room)`. `walk()` produces exactly these. So I will replace `views` with `heldGroups(std::vector<Held>&)`, which clears `out`, reserves `size()`, and pushes each `Held` from `walk`. The groups stay valid only while the packing is unchanged, and the comment should say so.

The private static `held` needs renaming to `readHeld`, or it would clash in readers' minds with `Held` and `heldGroups`. Its two callers, `walk` and the iterator's `read`, follow the rename. The hatch code changes `Groups` to a vector of `Held` and reads names through `text(room)` with a 32-char buffer. I haven't verified that `keptNumber` accepts a `Held`; that needs a look. The test should start with a non-empty vector to show that `out` is cleared. It should read the groups in reverse order, so random access is proven, and compare each `text(room)` with the original bytes.